Every start of the program loads Hunspell, because the spell checker links against it directly. That holds even when no dictionary is installed and spell checking never runs. The other task libraries (scanning, libpq, Qt Network) already load only when they are used, and the start test checks that. Hunspell should behave the same way: it should load only when a checker first finds a dictionary. If Hunspell cannot be loaded, spell checking should simply be off, exactly as it is when a dictionary is missing, and nothing should fail. The tests must still be able to find it from their own directory.

Today SpellChecker::Impl owns a std::unique_ptr<Hunspell>. The constructor walks the folders looking for language.aff and language.dic. When it finds both, it constructs Hunspell directly and reads get_dic_encoding(). The include of hunspell.hxx ties the UI library to libhunspell at link time, so the executable carries it on every start. I want Hunspell out of the executable's link. I plan to put it behind a small shared module, vellix-spell.so, placed beside the executable. The module exposes one entry point, resolved by name, that opens an engine from the aff and dic paths. The checker then holds a SpellEngine interface from an internal header, calls encoding() where it used to call get_dic_encoding(), and the rest of the checker stays as it is.

I could resolve the module in every constructor, but the module's engines may live as long as the program, standard()'s among them. So I will load it once into a function-local static, guarded by a mutex, and never unload it. The QLibrary sits in a unique_ptr, and destroying that object leaves the library loaded. I only try to load after a dictionary has actually been found, so a machine with no dictionaries never touches the module.

The failure cases need care. If the library is missing, or the symbol does not resolve, the entry point is null and the constructor returns with no engine and no dicPath. That is the same state a missing dictionary leaves, so isAvailable, isCorrect and suggestions behave as they already do in that state. If the open function itself returns null, I return in the same way. The constructor currently stops at the first folder that has both files, and I keep that: when the module fails, I give up rather than try later folders, since they would hit the same module.

The tests do not sit beside the module. So a static setModulePath sets the path and clears the loaded flag and the cached entry point, which makes the next checker try again. The test main sets it from VELLIX_SPELL_MODULE. The build needs a new target for the module and that define; that still needs doing elsewhere. One test should point the path at an empty temporary directory and check that the checker is unavailable, has an empty dictionary path, accepts "recieve", offers no suggestions, and leaves the editor's spell action disabled. It should then restore the real path and check that a new checker is available again. The start test's ldd list should also gain libhunspell (and libcurl, which goes with another module).